The tokenizer accepts words containing control characters or bytes outside ASCII (for example a variable or label spelled with an accented letter) without any complaint. Such a name goes on through compilation and ends up as a label the assembler rejects. The user then gets an assembler error far from the source line that caused it. A string literal holding a NUL byte is cut short when the assembler reads its line. Both cases should be reported as compile errors on the offending source line, with the bad word shown legibly.

Today `TokenizeLine` splits a line into words through `storeWord`, which only lowercases the word and counts operators. It never looks at which bytes the word holds. String literals are copied into `r.Text` as they are. So a word with a byte below 32 or at 127 and above (which covers every byte of a non-ASCII UTF-8 letter) passes through untouched. A literal containing `'\0'` is passed through too, and the assembler, which probably reads its lines as C strings, stops reading at it.

I want to catch this at tokenize time, because that is the earliest point where the source line number is still right. Each stored word gets scanned for such a byte, and each literal gets scanned for a NUL. In either case I report "Invalid character in …!" and keep tokenizing. `CompileError` apparently moves `st.src.TokenIndex`, and we are still in the middle of building the line's tokens. So I save the index before the call and restore it after, in one small helper, rather than repeating that everywhere.

The message has to print the offending word. Writing a NUL straight into the report would cut the message short, and other control bytes would garble it. So bytes below 32 and byte 127 are printed as `<code>`. High bytes are left as they are, so an accented letter still reads as itself in a UTF-8 terminal. Inside literals only NUL is refused; other control or non-ASCII bytes in strings are data. Tests should cover these cases:
- a name with an accented letter reports once, with the letter visible;
- a name with a tab or other control byte shows it as `<9>` or the matching code;
- a literal with an embedded NUL reports, with the NUL shown as `<0>`;
- tokens after the bad word on the same line are still produced normally.